The table helper module has grown more than it needs. It still carries an older field-splitting helper that copies strings next to the view-based one, and a one-line identifier-search wrapper that adds nothing. The ordered insertion of a new identifier also supports re-placing an identifier that already has a row, a case callers should never hit. I want the module trimmed so it offers only what is actually needed, without changing what the table shows.

Today placeOrdered rebuilds orderedIds from the map's keys and finds newId's spot with lower_bound. It inserts only if the id is absent, then writes 0 for newId into rowOfId. It then walks the whole map to renumber rows, comparing every key with newId to learn the new position. Because the map iterates in the same ascending order as the sorted list, the lower_bound offset already is the answer. So I take the position from the iterator before inserting, insert unconditionally, and renumber in a plain loop. That drops the tolerance for duplicates, so the header now says newId must not have a row yet. I still need to confirm that every caller checks rowOfId before calling. A duplicate would now appear twice in orderedIds and put the list and the map out of step.

messageFields duplicates fieldViews with copies, so I remove it and fold its description of the field layout into the fieldViews comment. idMatchesSearch only upper-cases the search text and calls contains. In highlightLine the text is already upper-cased. The search in writeFixedRows probably is too, but that needs a look, or the search becomes case-sensitive there. Tests should drop the removed helpers. For placeOrdered they should check that an empty map yields 0 and that insertion at the front, middle and end returns the right index. They should also check that orderedIds stays sorted and that the map values are consecutive from 0.